Saving a stored SQL report's preview as a spreadsheet reads all of its rows again on the GUI thread. For a slow statement the window freezes, nothing shows progress, and the user cannot cancel. Saving should show a "Gerando a planilha..." progress dialog with "Cancelar". Cancelling should stop the server reading and leave no file or partial file behind.

Today TRelSQL::writeSpreadsheet builds its own SqlReportRows from m_env.sgbd.queryParams() and reads everything. PreviewWindow::save calls it inline, so the GUI thread blocks until the server finishes. TRelSQL::cancel only reaches m_rows, the page cursor, so nothing can stop the spreadsheet cursor. The scanner already runs work off the GUI thread behind a cancellable progress dialog. I'll pull that into a shared ui::workWithProgress and use it for both. The preview needs to know beforehand whether a report writes its own sheet, so Report gets a virtual hasOwnSpreadsheet(), and TRelSQL returns true.

Because writeSpreadsheet now probably runs on a worker thread, I take a copy of the connection params at construction into m_queryParams instead of reading sgbd there. Otherwise the worker would touch the session. cancel() comes from the GUI thread, so the current spreadsheet cursor is published under a mutex and cleared by a scope guard, even when an exception is thrown. A cancel that arrives before the statement is prepared is kept in a flag and applied right after open(). The test should run a deliberately slow cross-join and wait until monitoring tables show it running. It then cancels and expects SqlReportError with kCancelled and an empty directory.